The verification tool draws its plot by running the tarvo package's Python (matplotlib) through its own fork/exec code: it finds its folder, puts the python directory beside it on PYTHONPATH, and calls /usr/bin/python3. Other commands that draw plots probably need the same launch, and keeping a private copy in each program invites drift in paths, environment handling and error messages. The plot should be drawn through one shared way of starting the Python plotting, with the same behaviour and a clear reason when it fails.

Today `plot` writes the CSV text to a temporary file made by mkstemp. Then it forks. The child prepends `program_dir()/python` to PYTHONPATH and execs `/usr/bin/python3 -m tarvo.plots verification csv png`. The parent waits, unlinks the temp file, and on any failure (fork error, abnormal exit, nonzero status) returns `fail` with a fixed message about needing python3, matplotlib and the tarvo package. `program_dir` reads /proc/self/exe. All of this is generic launching logic sitting inside a verification driver, which is why it needs climits and sys/wait.h.

I want to move the launch into a shared driver helper, `tarvo::draw_with_python`, declared in driver/python_plot.hpp. It takes the argument list after `-m tarvo.plots` and returns an empty string on success or a human-readable reason on failure. Returning the reason rather than an int lets each caller prefix its own context. Here that is the png name, so `plot` becomes `fail(png + ": " + why)`. The temporary-file handling stays local because it is specific to how this tool hands its table over. The helper has to keep the PYTHONPATH merging, including the case where the old value is unset or empty, and it has to keep the _exit(127) fallback when exec fails. The existing install hint should probably move into the returned reason so users still see it.

The unlink must still happen on both paths, and it does, since it runs before the result is examined. With program_dir and the wait logic gone, the climits and sys/wait.h includes drop out. A test should check that a failing Python launch yields a nonzero return with the png name prefixed, and that a success returns 0 and leaves no temp file behind.